When the save queue is full and the pages already queued cannot be written because they are waiting for their output folder, the scan stalls in the middle of a batch. No room ever frees, and the window cannot even be closed. The batch should end cleanly instead, with the pending page kept and the sheets not yet begun left in the feeder.

Today TfMain::WaitForQueueRoom only marks ScanHeldBack, refreshes the status and calls WaitPainting on the spaceFreed event for up to 1000 ms. TSaveThread::QueuePage keeps looping until Bytes plus the page's bytes fits within BudgetBytes or Bytes drops to zero. If the writer is waiting for a folder, which is the case when SaveThread->State().Waiting() is true, nothing is ever written, so the loop never ends. The wait also deliberately runs no handler that could start or end anything, so the user cannot break out. Raising the budget would only postpone the stall. Dropping the page would lose a scan.

My plan is to let the wait callback report whether it still wants to wait. TWaitForRoom then returns bool, and on false QueuePage takes the page over the budget at once. In the waiting state the window asks the scanner to end its batch and returns false. That needs a new EndBatch on the scanner interface: the TWAIN one calls RequestBatchEnd and the test stub does nothing. The header declaration changes to match. The test should fill a tiny budget in front of a dead folder, check that the wait was given up at least once, and check that all three pages are still queued and retried.